A label whose caption holds an '&' accelerator shows it underlined, but pressing Alt with that letter does nothing. It should move focus to a chosen windowed control, as with VCL labels for edit boxes. The target should be settable in code and in form files, and a label must not hold onto a control that has been destroyed.

Today TLabel only draws the accelerator: ShowAccelChar controls whether '&' renders as an underline, and nothing acts on the key. A graphic control has no window, so it never gets keyboard messages directly. The other side of the change makes TWinControl turn WM_SYSCHAR into CM_DIALOGCHAR on the parent form, and the form probably passes that on to its controls. So TLabel needs a focus target and a WndProc override that catches CM_DIALOGCHAR. If the character matches the caption's accelerator, the target can take focus, and ShowAccelChar is on, the label focuses the target and sets a non-zero Result so the form stops looking. Otherwise it passes the message on.

I am storing a raw TWinControl pointer, so SetFocusControl has to register for free notification. Notification then clears focusControl_ when that control is removed, which avoids a dangling target. The setter should also drop the old registration when the target changes. I am adding TextLayoutTypeInfo next to the enum and pulling in PropInfo.h, so Layout and the new reference property can probably stream through the property system. That registration still needs a check. Tests should cover these cases: Alt plus the letter focuses the target, a matching letter in either case is accepted, a mismatched letter or a disabled target is ignored, and freeing the target leaves FocusControl() null.